The work-folder lock's destructor, move constructor and move assignment are written out twice, once in each platform's source, with identical bodies. Keeping the two copies in step is error-prone. Ownership handling should be defined once and shared, with no change in behaviour on any platform.

Both platform sources define the same three special members for WorkFolderLock. The destructor calls release(). The move constructor takes m_handle with std::exchange and leaves -1 behind. Move assignment skips self-assignment, releases its own handle, then takes the other one. None of this depends on the platform. Only tryTake and probably release differ. The duplication has no cause beyond each port copying the lifetime code. So I take these definitions out of both sources and keep a single copy that both builds compile, probably in the header or a common source. I drop <utility> from each platform file, since std::exchange is no longer used there. I still need to check that nothing else in those files relied on that include.

I must also confirm the shared copy is compiled and linked on both platforms exactly once, so the linker finds no missing or duplicate symbols. Each platform's release() probably has to treat -1 as "nothing held", because a moved-from object's destructor still calls it. A test should pin down these cases. A moved-from lock holds -1 and releases nothing. A move-assigned lock gives up its previous handle first. Self-move-assignment keeps the handle. The lock is released once on destruction on each platform.